The link list needs a way to turn an existing entry into a URL template for the Add Sequential Files dialog. Today the dialog can only start from a template typed in by hand. The dialog should also accept glob-style templates, and for those it should preview the first URL, the last URL and the total count without expanding every URL. That way a template covering a huge range still shows its preview at once.

At present SequentialDialog derives only from QDialog and the private SequenceDialogPort. Its showExample formats a single "First URL:" line from SequencePlan::example. Nothing outside the dialog can open it already filled with a template. I want the main window's list commands to hand the dialog a URL without knowing its concrete type, so I'm adding a small TemplateOpener interface in ui/shell. The dialog implements it with openWithTemplateOf. MainCommands then looks the window up by WindowSlot::Sequential and uses dynamic_cast, which avoids a dependency from the shell on the sequence UI. The right-clicked row is the current index, and that row's text is what gets passed.

For glob mode I'm moving the label elision into a shared helper, so the First URL and Last URL labels format the same way. I'm splitting out showGlobPreview, which counts the URLs rather than expanding them. Toggling the glob box has to re-run enableFields and showExample. enableFields needs to know whether a run is under way, so setRunning should store the run kind in run_. Tests should pin down that a glob template which fails to parse clears both labels. They should also check that turning glob off clears the Last URL label and the count.